The English-texts tour check only confirms that some line reads OK and that a geofence alarm notification appears. It never proves that the desktop window's status bar states, ride list and alarm log get walked and show English text. Those pictures could drop out of the tour unnoticed. The check should require each of them with a text it must show.

Today tourShowsNoChineseOfItsOwn collects the tour's output lines and fails if any text raised a failure. Beyond that it only asks that some line contains a tab followed by "OK" and that a line has "notification", a tab and "Geofence alarm". The desktop window adds a status bar with connected, unreachable and out-of-date states, plus a rides view and an alarm log. Nothing ties those to the tour, so if they stopped being visited, the "no Chinese" claim would still pass for them without having looked at them.

I'll keep a small table of picture name and expected text and, for each one, look for a line whose first tab field ends with the picture name and whose third field onward contains the text. I use endsWith because the first field probably carries a prefix before the picture name. The texts are fragments: " km" for rides, and "server unreachable · " without the time. That should keep the check stable against the parts of the output that vary. The picture name goes into the failure message, so it's clear which one is missing. Whether the tour actually emits these picture names still needs checking in the tour code.